On a desktop with no web browser, clicking the producer link or the FAQ link on the program settings page does nothing. There is no message and no address, so the user cannot tell that anything went wrong and cannot reach the page another way. When no program can open a link, the user should see a warning that says so and shows the full address on a line of its own, so it can be copied into a browser. With a working browser nothing extra should appear. Several visible texts on this page also still need to be translatable.

Right now `lblProducerClick` and `lblFAQClick` hand their address straight to `UiServices::Get().OpenUrl` and ignore what it returns. When the desktop has no handler for web addresses, the call fails and the click is silently lost. The user gets no feedback and never sees the address. The FAQ address is built from `MakerUrl()`, a fixed path and the web language taken from `frame_.LanguageIndex()`, so it cannot be guessed by hand.

I don't want each click handler to check the result and build its own message. The new-version dialog's link has the same problem. So I'll add one shared helper next to `ShowException` in the UI services code, `OpenWebPage(url, caption)`. It opens the address under a busy cursor, returns true on success, and otherwise shows a warning and returns false. The warning text is translated in the "UiServices" context and puts the address after a blank line, on a line of its own, so it can be selected whole. The desktop message box already uses plain text, which matters because the address comes from configuration. The box should also allow selecting text with the mouse, otherwise the user can see the address but cannot copy it. Putting the check inside `OpenUrl` itself would be wrong: other callers may not want a dialog, and the caption depends on where the link was clicked.

For the caption I'll use `grpProduct->title()`, since both links sit in the Product group. That keeps the caption the same as what the user sees, even in another language. To make that hold, the group title has to go through `tr()`. While I'm here I'll move the other visible labels on the page into `tr()` as well: the POI colour panel and generate button, the Route and Tracks groups and their check boxes, the version-check box, the favourite-name error, and the "no reply" fallback. The version-failure message currently joins the reason onto a fixed prefix. I'll change it to a single `tr("The version check failed: %1")` with `arg`, so a translator can put the reason wherever the language needs it.

Edge cases: with a browser present the helper must stay silent, so a success path cannot produce a stray box. The busy cursor has to be gone before the warning appears, which is why it lives in its own scope around `OpenUrl`. The address can be long, and the separate line keeps it from being merged with the sentence when someone selects it.

Outside this page, the new-version dialog's download link should go through the same helper, using its own caption. The main form's toolbar and menu texts are moving to `tr()` as part of the same translation sweep.

Tests should use the fake services with `openSucceeds` set to false and check several things. Clicking the producer link, the FAQ link and the dialog's goto link should record exactly those three addresses, in order, with the language code filled into the FAQ address. Each click should produce one Warning message that mentions "No program" and has the exact address as one of its newline-separated lines. The caption should be the Product group's title for the two page links, and the version-check caption for the dialog. With `openSucceeds` set back to true, another click should add no message. A second test should go through the real desktop message box and check that the label showing the address can be selected with the mouse.